Two tests, the noise-overlay one and the render one, each check that an image renders to the same bytes at every thread count and band height, and both repeat the same loop. I want that check written once as a shared reference helper. Both tests should keep checking exactly what they check today.

Today both SameBytesAtAnyThreadCountOrBandHeight tests build a single-threaded Context to render the expected bitmap. Each then loops over 2 and 8 threads and a list of band heights, and for each pair sets setThreadCount, setBandRows and setInlinePixelLimit(0). They compare pixels with ASSERT_EQ. The only differences between the two are the band list ({1, 5, 64} against {1, 7, 64}) and the failure message. The reference namespace already holds render and source helpers, so this check belongs there too.

I considered passing the assertion into the helper, or making it a gtest macro. Instead the helper returns a string: empty when every render matches, otherwise the thread count and band height of the first mismatch. That keeps gtest out of the header, and EXPECT_EQ against "" still prints what failed. The helper stops at the first mismatch, which matches the early exit of ASSERT_EQ. It needs <string> and <initializer_list>. Each call site keeps its own band list, and the existing tests already cover its behaviour.